The shipped-objects tests read objects.xml, materials.xml and stickman.xml through the source-tree data path, while the other scene tests are moving to a single data-directory macro. The tests should load the data files from the same directory as those tests, so that the check is made against one consistent set of data. Also, when a grip falls off too many of an object's drawings, the failure message should give the number of drawings checked and not only the object's name.

At present this test file builds ObjectsFile from BV_SOURCE_DATA_DIR, and ShippedObjectsTest::SetUp and the NamesOnlyMaterialsAndAnimationsThatExist test load materials.xml and stickman.xml from the same prefix. The scene fixture and SceneTest are switching to BV_DATA_DIR for the same files. If this file kept the old macro, the suite would probably depend on two data locations. That works only while both macros are defined and point at matching content. So I switch all three paths to BV_DATA_DIR and leave the file names alone. I stay with the existing macro style and do not invent a helper, because the other tests use plain string literal concatenation too. Whether BV_SOURCE_DATA_DIR is still defined, or still needed anywhere, is a build-configuration question I still need to check.

The second need is diagnostics in EveryGripLiesOnItsObjectsPicture. The assertion allows off-picture grips up to all / 4 of an object's checked drawings. When it fails, the message names only the key, so a reader cannot tell whether 3 out of 4 failed or 3 out of 40. I append " of " and the total to the streamed message. The comparison itself and the limit stay unchanged. The tests to keep an eye on are the existing ones: they should still load the data and pass from the new directory, and no new behaviour needs pinning.